The shared panel-state header groups the paths wrongly. The settings file's path sits inside the six settings. The art file's path is kept for the whole life of a panel, yet it is used only once, to load the frames. The settings code reads a global path, so it cannot be handed one. Also, the animation states are bare names (Normal, Hidden, Dancing) that can clash with other identifiers. Wanted: the settings hold only the settings, only the path still needed at destruction is kept, and the state names are unambiguous.

Today SettingsData carries IniPath next to Count, Hide, Always, Size and the timers. FrameData carries ArtPath next to the frame list and the shown-frame cache. PanelCreate calls BuildPaths to fill both, then LoadSettings and LoadFrames(Frames.ArtPath). PanelDestroy calls SaveSettings. ReadKey and WriteKey read Settings.IniPath directly. So the settings struct does two jobs: it holds six values and it holds the location they persist to. The art path stays in a global although nothing uses it after LoadFrames. The comments even have to explain that the art path was "composed with the settings file's", which shows it is in the wrong place.

I will make PanelCreate own the path work. The art path becomes a local in PanelCreate and is passed to LoadFrames. The ini path has to live until PanelDestroy, so it needs a home. That home belongs to the panel's lifecycle, not to the settings, so I am adding a small LifecycleData with IniPath. LoadSettings and SaveSettings take the path, and so do ReadKey and WriteKey. I could have made the ini path a local too and rebuilt it in PanelDestroy. That would mean querying the host folder again at teardown, so I will keep it instead. Defaults() builds a SettingsData, so it no longer has to carry an empty path.

The empty-path case must still work. If the host gives no usable folder, IniPath is empty, ReadKey returns the default, and writing back must still do nothing harmful. I also need to check what WriteKey does with an empty path now that it receives it as a parameter. Renaming the enum values to ANIM_NORMAL, ANIM_HIDDEN and ANIM_DANCING touches Anim.cpp, its header comment and the test table. Tests should pin the unchanged transition table under the new names. They should also check that LoadSettings given an empty path yields the defaults.